When one network receive holds a great many messages, the host and joiner receive handlers first build a full list of every parsed message before handling any of them. That list can get huge. They should handle messages one at a time, with the current behaviour otherwise unchanged.

Today hostReceive and joinerReceive loop over protocol::parseReceive(text). That call returns a std::vector<Message>, so the whole receive is split and copied into messages before the first one is handled. A receive made of many short messages therefore becomes an equally long list in memory. Only the next message is needed at each step. So I am putting a pull-style reader over the text in the protocol code, with next() returning an optional Message. Both handlers then loop on it with while (const auto message = reader.next()).

The reader holds a string_view, so the text must outlive it. Here that holds, because the caller's text parameter lives for the whole loop. The serial check still runs before each message. That still matters: a message may open a box, and the connection can be replaced while it is open, so the rest of the text must stop there. parseReceive probably stays for tests and should give the same results as the reader. I am also adding a test for two back-to-back ready lines.